When the user stops thumbnail making during the picture pass and that pass runs on two threads, the stop should take effect exactly as it does on one thread: no photo should start after the user asks to stop. The thumbnail codec should also live in its own picture module and say why it failed, with a reason text for the user, instead of handing back an empty or missing result. Tests should pin the two-thread stop to exact photo counts, and the test file should build against the codec's new location and return type.

Today the picture pass in MakePictureThumbnails has two paths. Below kParallelPictureJobs jobs, or on a single core, it asks progress before each photo and returns as soon as progress says stop. Above that, worker threads share an atomic next index and an atomic stop flag. That means the workers claim photos on their own, and the stop is probably only noticed when progress is next asked. How many photos get thumbnails after the user clicks stop depends on timing, so neither the user nor a test can rely on it.

The fix belongs in the parallel path. The coordinating thread asks progress first, and only then lets each worker start one more photo. A stop then means nothing new starts, just as on one thread. A lock and condition variable fit that hand-off better than a free-running atomic counter, which is why the atomic include goes away. Alongside this, ThumbnailMaker moves from app/ to picture/, and its Decode, Encode, FromPicture and UprightEmbedded return platform::Result carrying txt::kPictureNotDecoded or txt::kThumbnailNotEncoded. MakePictureThumbnails returns a platform::Status built from txt::kCannotWritePrefix plus the path, in place of a bare path string. MakeOne still writes an empty thumbnail for a photo it cannot read or decode, so the photo keeps its number in the gallery. It gets there by taking value_or of an empty buffer.

In this test file the includes switch to picture/thumbnail_maker.h and picture/thumbnail_pixels.h. The Jpeg helper now gets a Result from Encode, so it takes value_or(Bytes()) to keep returning plain bytes. The two ThumbnailPixels tests, the area-averaging shrink and the cases where the codec cannot read a picture, test the codec rather than the dialog. They should move with the code into the picture module's own tests. The FromPicture and UprightEmbedded checks there will need to test for a failed Result rather than empty() or a missing optional.

The new test should fix exact counts. I'll write six photos, enough to take the two-thread path, assuming six meets kParallelPictureJobs; I still need to check that value. None of them has an embedded thumbnail, so the Exif pass writes nothing and passes every photo to the picture pass. Progress is called once per photo in the Exif pass, so calls one to six belong to it and call seven is the picture pass's first. Stopping at call six or seven must leave all six photos without a thumbnail. Stopping at call eight lets the two threads each start one photo on the first call, so photos one and two may exist, but three to six must not.

Each case needs its own fresh TempGallery, RecordingUi and dialog so no state carries over, plus a SCOPED_TRACE naming the moment of the stop. The test should also check that the first message is still txt::kThumbnailsDone, since a stop is not a failure.

The test only checks which photos are absent, not that photos one and two exist. That keeps it independent of whether the threads finish those photos before returning. What it does assert is that the gate holds: the threads are allowed exactly one photo each past a progress call, and no more.